The test that checks a fixed CPR file fails whenever the inspection reports any note at all. Padding and mirror notes only describe what the banks hold, and fix leaves that as it is. The test should accept those two kinds of note and still fail on any other.

ExpectCleanFix runs InspectCpr on the fixed file. It requires ConversionResult::Done, no warnings, every reader verdict to be Same, and report.summary_.notes to be completely empty. That last check is too strict. Fix keeps bank contents as they are, so a bank that holds padding or a mirror still gets a note after fixing. The test then fails on a correct result. I will keep the warning check and the verdict check unchanged. In place of the empty check, I will go through the notes and expect each note's kind to be CprWarning::Padding or CprWarning::Mirror, printing note.message when one is not, so the failure names the offending note.

I will not drop the note check entirely, because a layout note of any other kind after fix still points to a real problem. The fuzz CheckFix has the same strictness. It gets the same two-kind allowance and keeps a separate hasWarnings failure. The test should pin down that a fixed file carrying only padding or mirror notes passes. A fixed file with any other note kind must still fail.